When zevdir runs through a driver-backed LDAP client library, the library can be unloaded mid-run once the plug-in's client is deleted. OpenLDAP's libldap keeps process-wide state that it never frees, so unloading it orphans that state. The library should stay loaded until the process exits.

Today the Session constructor sets up info_ and goes straight to creating the DIR manager, dynamic or not. The LDAP client library it uses is loaded and released by the plug-in's client. When that client is deleted, the library goes with it. OpenLDAP's libldap keeps global options and a TLS context it never frees, so unloading it mid-run leaves that state orphaned. The cleanest fix on my side is to take one extra reference myself and never give it back. I load the same library before the manager is built and keep the handle in a function-local static. Because it is static, a second Session in the same process does not load it again.

The load has to mirror how the plug-in chooses its library. With no --driver, I go through ZEVLibraryManager::loadLibraryReally for "zev9ldap". Otherwise I call zev_load_library on the given path, and I reset the handle if that returns nonzero. I stay silent on failure, because the plug-in will report the same failure with its own error.

The driver integration test should still pass. It may need leak detection turned off, since libldap lacks ldap_ber_free and the plug-in traces that it cannot free the state of an attribute walk.